The benchmark data folder has only one shape of repeating event: every tenth event repeats weekly by its repeat code. Repeat rules, exception dates and events on another time zone's clock are never part of the data, so a timing run says nothing about what those paths cost when a window of events is loaded. I want the benchmark folder to be able to include those kinds of repeats as well, as an option. Existing callers must get exactly the data they get today.

Today MakeFolder(events, contacts, tasks) gives every tenth event a RepeatCode of "2" and a RepeatRangeEnd a year past its start. Every other event is a plain one-off. The folder name comes only from the three counts. The rule walker is now changing: a UTC UNTIL is read on the event's own zone clock, whole-day rules start from a null time's zeros, and the step comparison now compares moments. So I want a benchmark that actually goes through the RepeatRule, ExceptionDates and TimeZone paths, not only the fixed repeat code.

I will add a trailing bool walked, defaulting to false in the header, so current callers do not change. Among the repeating events (i % 10 == 0), I split by i % 30. At 0, the event carries a RepeatRule, FREQ=WEEKLY;BYDAY=MO,WE,FR with an UNTIL a year out, and no RepeatCode. At 10, it keeps the code and gets two ExceptionDates, a week and two weeks after the start. The rest keep the code and get TimeZone America/New_York with a ZoneStartTime six hours earlier. This splits the repeating events into three equal parts without another random draw, so the data stays reproducible. When walked is false, the row must carry the same attributes as it does now. I restructure the lambda with early returns. That changes the attribute order (RepeatRangeEnd now comes before RepeatCode), which should not matter to the reader. Walked folders get a "-walked" suffix so they never overwrite a plain folder made with the same counts.

StampText needs the date stamps header. The header comment should describe the new split. Each timing that wants walked data must pass true. A check worth having is that walked and plain folders of equal counts sit at different paths, and that loading a walked folder gives rule-made occurrences on Mondays, Wednesdays and Fridays.